The editor view's menu entries for font, background colour, word colours, line numbers and program statistics do nothing today. Users need them to act on the active editor, with the line-numbers item showing a check mark when numbers are on. These settings are per view and not saved.

Right now the function that registers the view's edit commands covers undo, redo, find, replace and the rest of the edit menu, each tied to a handler and an enable check on CQuorelView. Nothing registers the view-menu commands, so EditorFont, EditorBackColor, EditorWordColor, ShowLineNumbers and ProgramStatistics have no target while an editor is active. The view is gaining OnEditorFont, OnEditorBackColor, OnEditorWordColor, OnShowLineNumbers and OnProgramStatistics. The header comment describing this command group needs updating to mention these commands.

These commands are valid whenever the view exists, so I register them here with only a run action. I leave the enable slot and the check slot empty rather than reusing an edit-style predicate such as CanEditSelectAll. A small lambda keeps the four plain ones short. ShowLineNumbers is the exception: its check slot reads ShowsLineNumbers() so the menu reflects the current state. A test should confirm that each id runs its handler and that the check state follows toggling.